On 64-bit ARM the difference-pair search never uses vector code. Only the x86 SSE2 and AVX2 loops exist, so an ARM build runs the byte-by-byte scalar loop for every width, including `Best`. Searching large ROMs is therefore much slower there than on x86 for no good reason. I want the 128-bit width to run vectorised on 64-bit ARM and to report itself as available, with `Best` picking it. It must return exactly the same positions as the scalar and x86 paths, so the existing differential tests can cover ARM too.

Right now everything in `findPairsWithDifferences` except the final `findScalar` call is wrapped in `GLYPHOUND_X86_VECTORS`. With that macro it resolves `Best` through `usableWidth` and sends the request to `findAvx2` or `findSse2`. Without it, it discards `width` and calls `findScalar`. The SSE2 loop compares two saturating differences, previous minus current and current minus previous, against the splatted `Excess` from `excessFor`. It does this for the pair (a, b) and the pair (b, c), ANDs the two results, and reports lane plus one. None of that arithmetic is x86-specific. `vqsubq_u8` and `vceqq_u8` map directly onto `_mm_subs_epu8` and `_mm_cmpeq_epi8`. The piece NEON lacks is a movemask.

I'll give ARM its own macro and a shared 128-bit macro. `Excess` and `excessFor` move under the shared one, and the `__m128i` `matchingLanes` stays x86-only. A NEON overload of `matchingLanes` then sits beside it, along with a `findNeon` that has the same loop shape: 16 lanes per step, stopping while `i + 18 <= size` so that the load at `i + 2` stays inside the buffer, then finishing with `findScalar` from `i`. To get the first matching lane I'll use a nibble-narrowing helper, `laneNibbles`/`firstLane`, kept in a shared header. The bucket filter's `next128` needs the same trick, so one helper serves both. I won't add a run-time feature check, because every AArch64 processor has NEON. The dispatcher now resolves `Best` outside any guard, which means the `(void)width` fallback goes away. I still need to confirm that `usableWidth` and `vectorWidthAvailable` are compiled on ARM and report `Bits128` there.

The edge cases are the tail and the offset. Matches in the last 17 bytes, or in buffers shorter than 18 bytes, must still come from the scalar loop. The returned position must be the same index the SSE2 path and `findScalar` give, which is the middle byte, hence the +1. Negative differences rely on `excessFor` splitting the value into its above and below parts, exactly as on x86. On ARM only `Bits128` goes to NEON; `Bits256` falls through to scalar.

Beyond this file, the vector header needs the ARM macros and an updated comment. The integration tests that skipped whenever `GLYPHOUND_EMULATOR` was set need to skip only for the Windows build, since qemu-user passes terminals and signals through. For tests, I want a check that `vectorWidthAvailable(VectorWidth::Bits128)` is true on aarch64, so the differential tests really exercise the NEON loop there. The existing planted-pair tests across every short size and end offset should pin down the tail bound and the returned index.